Our SIMD code defines its double-precision vector types ad hoc in several places: a local 32-byte double vector here, a detail-namespace pair type there, and raw float/int half-width typedefs elsewhere. These should come from the shared lanes header, so each width is declared once and stays consistent.

Right now the sine path widens Float4 to double before calling precise::detail::sinPair. When the lane count is 8, it declares its own Double4 with a vector_size(32) attribute inside the branch and converts into it. Otherwise it splits x into two halves typed as precise::detail::Double2. The precise header has the same habit: it uses raw __attribute__ typedefs for the half-width float and int32 vectors, and it keeps a transitional splat4 shim that only forwards to lanes::splat. I'm pointing all of these at the lanes namespace: lanes::Double4, lanes::Double2, lanes::NarrowOf and lanes::NarrowMaskOf. I'm also dropping splat4.

I still need to confirm a few things. Do lanes::Double4 and Double2 have the same sizes and element types as the old local ones, so __builtin_convertvector and the sinPair overloads still match? Does sinPair accept the lanes Double2, or was Double2 its own type? And do any callers of splat4 remain in the Wood engine? A test should check that the sine results are bit-identical on both the 8-lane and 4-lane paths.